A lookup table whose file is missing, cannot be opened, or holds no valid table looks no different in the editor from a working one. Its file name should show in the same red that the recorder already uses for a failed file. It should show at once when the file cannot be opened, and after a compile or a value-viewer read when the contents are bad. A working name, or no name at all, should show normally.

Today the recorder element keeps its own FailedTextColor (0x0000FF) in an anonymous namespace and uses it in TPMFileRec::ShowFileFailed. The console keeps a separate RecFailedColor with the same value for the recording status frame. The lookup table has nothing like this. SetFileName only stores and shows the name and calls UpdateEditComp and TEditPanel::RefreshMarks, PrepareLUT returns LUTLoaded without any visible sign, and ReloadForView ignores whether the check worked. Rather than add a third copy of the red, I am moving it to one shared FailedFileColor next to TColor and having all three users refer to it. The recorder file then only changes which name it uses.

For the table, I give TPMLUT its own ShowFileFailed, and PrepareLUT and ReloadForView call it with the result of the load and check. SetFileName tries to open the file and marks it if that fails; it reuses the open-and-size check pulled out of ReadTableText. An empty name must not turn red, because the frame already reports that nothing is set. The test should step through good, missing, bad, good again, a path outside the project, and an empty name, checking the colour both right after SetFileName and after PrepareLUT. It should also check that ReloadForView marks a bad file, and that the colour is always either the normal one or the error one.